The fast interpreter still runs several very common source shapes as many small operations, or does not recognise them at all. These are the tests of short-circuit `and`/`or`, `if v[i] rel b` and `while (..) and (v[j] rel b)` on local arrays, calls that push two or three value arguments, `x := (b op c) op2 t`, and a lone `not` such as `x := not f` or `(a <> b) and ...`. Loops built from these pay a dispatch for every piece. I want each shape to run as one operation, with exactly the same results, stack contents, line tracking and jump targets as today.

Today the recogniser in `Reconhecedor` gives up on a NOT that has no DO after it and returns false, so `x := not f` and the `<>` inside `(a <> b) and ...` never become a group. Assignments with two operators are only matched in the right-nested form `x := b op2 (c op t)`, which becomes ATRIBUI_BINARIA2. A left-nested `(b op c) op2 t` falls through. The join passes handle comparisons followed by a DESVIO (`juntaDesvioBinario`) and pairs of elements (`juntaElementosDesvio`). They do not handle the `a b rel CLONE 1 [NOT] DO L` shape that opens a short-circuit test, a single local-array element compared and branched on, or runs of EMPILHA.

For NOT, I make the failed DO match produce a plain NEGA operation instead of failing. For the left-nested assignment, I try it before the right-nested one: read a third operand at `k + 1` after the first operator, then a second operator and ASSIGN. Both forms fill the same fields, so I share that code in one lambda. x, y and z carry the third operand's valor, forma and niveis. The new operation is ATRIBUI_BINARIA_ESQUERDA.

The short-circuit case is the subtle one. When the DO in `CLONE 1 [NOT] DO L` is taken, the boolean on the stack is known: 0 without NOT, 1 with it. So whatever sits at L can be resolved at translation time. A DO there either branches or falls through, and a further `CLONE 1 [NOT] DO` (a chain of `or`s) either continues down the chain or stops. I follow these in `juntaDesvioCurto` and record the final target. I also record the two words left at sp + 1 and sp + 2 and the move of sp, so the handler can write them without running the skipped operations. The walk has to stop at anything carrying a line, since that is an entry point and a line event. It also stops on a DO with no target and is bounded by the number of operations. `volta` must become true if any link followed jumps backwards. Otherwise the backward-jump handling would miss a loop edge.

For `juntaElementoDesvio` I accept an ELEMENTO loading one word of a local array by a local index, in one of two forms. One is a DESVIO comparing it directly (pilha 1). The other is a BINARIA comparison, optionally a NEGA (that is how `<>` comes out), then an AND/OR DESVIO over the word beneath (pilha 2). The comparison is stored as a mask. Since `juntaDesvioBinario` already has the table for that, I move it into a shared `mascaraComparacao` next to the operator enum. `juntaEmpilhamentos` folds up to three consecutive EMPILHAs, the ones after the first line-less, into one. It relies on the joins running from the first operation upward, so the followers are still plain. Every join goes through `juntaAlcance`, so a jump into the middle of a group prevents it. The two new branching kinds also need their `alvo` passed through `saltaDesvios`, alongside the existing ones.

One more spot needs care. The function that counts operations over a range to judge whether a body is simple walks the operations before the statement-level joins run. So it should probably count a short-circuit test or an element-and-branch group as one operation and skip to its `seguinte`, breaking if that does not move forward. The interpreter also needs handlers for the new kinds, and those still need a look.

Tests should cover these cases:
- `and` and `or` conditions, both true and false, and chains of three or more `or`s, checking results and stack depth.
- `if v[i] <> b` and `if v[i] < c`, with b local or constant, and `while (..) and (v[j] rel b)`.
- Calls with two, three and four value arguments.
- `x := (a + b) * c` against `x := a + (b * c)`, and `x := not f`.
- A line number or jump target falling inside each pattern, to confirm the join is refused and the program still runs correctly.